The perft tool and the analyse tool each carry their own copy of the code that finds the program's folder, and the analyse tool and a search test each repeat the full-strength search preparation by hand. We want one shared version of each, so the copies cannot drift apart.

Right now this perft tool has its own ProgramFolder helper in an anonymous namespace. It resolves /proc/self/exe with std::filesystem::canonical, falls back to std::filesystem::absolute on argv[0] if that fails, and returns the parent path. The analyse tool has the same body word for word. I'll move the function into a shared tool-support header under the m8tools namespace. Here I drop the local copy, include that header, and call m8tools::ProgramFolder when I set g->ProgramFolder. The <filesystem> and <system_error> includes were only used by that helper, so they go too. Perft's behaviour should stay the same, fallback path included.

The shared header and its implementation still have to be written and added to the build for both tools. The analyse tool also repeats the search setup by hand: it zeroes the noise, turns on the back-row term, and calls SetPhaseThresholds and ResetPly. A search test does the same. That setup belongs in analysissetup as one engine-side function. A good test is a perft run that still loads its variant file from the program folder and gives the same counts as before.